The end-to-end test for full-screen toggling of the skinned game window accepts screens that are only partly right. To call the window full screen, it checks one header pixel at a fixed x of 700 and that the caption band is gone. To call it restored, it checks the caption band and the page header inside the web view. A full-screen window that still shows the frame's left, right or bottom edge, or leaves the header off the screen's left edge, would pass. A restored window that lost its frame edges would also pass. The test should catch both.

Right now WaitForFullScreen waits for the window manager to report _NET_WM_STATE_FULLSCREEN and for CoversTheScreen. Its screenshot predicate then needs only two things: IsPageHeader at (700, 6) and no caption band at the screen's horizontal middle, height 20. WaitForRestored's predicate needs the caption band at that same middle point and the page header at kGameWebViewOrigin plus (700, 6). Neither one looks at the sides or the bottom of the screen. So if the frame's template stays painted around the page in full screen, or disappears after restore, the test still passes. The header sample at x=700 also says nothing about whether the page starts at the screen's left edge.

I'll add a colour check for the frame's edges, in the same style as IsPageHeader and IsCaptionBand. The dark border colour is roughly (11, 9, 8), and I'll allow a tolerance of 2. I'll sample three points: the middle of the left column, the middle of the right column, and the middle of the bottom row, using display.Width() and display.Height(). A small helper will return those three pixels so both predicates use exactly the same points. I'm choosing single midpoints over scanning whole edges to match the pixel-probe style the file already uses. This keeps the check cheap inside WaitForScreen's polling, and the midpoints are away from corners, where rounding or tray overlays could confuse a scan.

For full screen, the predicate becomes: the header appears at x=0 and at the screen's horizontal middle (both at y=6), the caption band is absent, and none of the three edge samples matches the frame colour. Checking x=0 confirms the page starts flush at the left, with no border inset. For restore, all three samples must match the frame colour as well as the existing checks, because a maximised skinned window should show its frame on every side. I'll use std::none_of and std::all_of, which needs <algorithm>.

One risk is a page pixel that happens to fall within 2 of the frame colour at the edge midpoints in full screen. Since the header colour is (28, 32, 45), that is unlikely at y=6, but the side and bottom midpoints land on page content, and that content still needs a look. WaitForScreen polls, so transient frames during the transition are fine. Only the settled screen decides the result.